These tests deliberately make the driver fail and then check the failure lines in its log. The test harness should not treat those child failures as its own errors. Extracting failure lines should also live in one shared place, not be reimplemented in each fixture.

Today the fixture's run() calls testing::runZervolan with the directory, empty arguments, the script, a 60000 timeout and StartLogin::InTheScript, and nothing else. The harness therefore does not know that this fixture expects the child to fail and plans to inspect the failures itself. failures() reads log() through an istringstream, line by line, and keeps every line that starts with "failure". Other fixtures that check the driver's failures probably carry the same loop.

I will pass an extra argument to runZervolan saying that the test reads child failures itself, and I will make failures() delegate to a shared helper in platform::testing. That helper has to be added to the shared testing code, and runZervolan has to accept the new parameter and honour it. The helper must keep the current behaviour: prefix matching on "failure", in the original order. A test should pin down that a fixture with failing scripts still sees exactly those lines, and that the harness does not report them on its own.